Tests that start watch, monitor, record or pulse in the background and then signal them or change the card are flaky on a sanitized build or a loaded machine. They guess with a fixed sleep when the program is ready, and the guess is sometimes too short. Those tests should wait until the program is actually ready. That makes them reliable without slowing every run.

The test helpers in this header already include waitForLines, which polls for up to 10 s until a file holds a given number of lines. Nothing comparable exists for "the process is ready". Tests fall back to a fixed sleep after spawning a long-running command. Under a sanitizer the startup can take longer than that sleep. The test then sends SIGINT before a handler exists, which kills the process outright, or it changes the card before the first look. The observable readiness point is that these commands install a SIGINT handler before they read the card. Linux exposes that in the SigCgt mask in /proc/PID/status.

So I'll add a helper that polls that mask every 5 ms, with the same 10 s deadline as waitForLines. It checks bit SIGINT−1, which needs <csignal>. Once the bit is set, it sleeps another 100 ms to cover the first read. It returns false on timeout, so callers can assert on it rather than hang. Polling a file that belongs to a process that may already be gone is harmless, because the stream just reads nothing. The call sites that still sleep after spawning probably need switching to this helper. A test should still pin down that SIGINT ends each command cleanly with its summary.